Asking for a decode line's byte range in the CLI `select` command re-derives the range from the line's text on every call. This is extra work and can disagree with the ranges the decoder worked out while building the tree. The command should print the range the decoded line already carries, so the CLI matches what the GUI highlights.

Right now `Select` calls `SelectionRange` with the bench's protocol tree, the item's text, the tree's shift and the frame length. That parses the label back out of the text and replays the entry's definitions to rebuild the range. It doesn't see any definitions the decode rewrote. The other callers suggest the decoder's overlay has to be passed in explicitly for the text-based path to agree. Now that each `DecodeItem` stores `start`, `length` and `byMouseOnly`, set when the tree is built and already cut to the frame, the simplest fix is to call `item->Selection()`. That also drops this file's use of the FieldRange header.

`Selection()` defaults to `byMouse = true`. So a layer header still selects its layer here, and a zero length gives no output. That matches the existing `if (range)` check. The test fixture switches to `item->Selection()` as well. The fuzzer should keep checking that each range lies inside the frame and equals `SelectionRange` with the overlay, so the stored ranges and the text-derived ones can't drift apart.